The mdfe command-line tool only prints human-readable text. Anyone who scripts it, whether to send a manifest, query a key, validate an XML or read one, has to scrape lines like "cStat: 100" and guess where messages and file paths end up. Every command should be able to give its result as a single JSON object on standard output, requested with --json. That object should hold the same fields as the text, plus the files written, the messages sent to standard error and the exit code. Refusals and bad input need to come back as objects too, so that callers never fall back to parsing text.

Today each command writes its answer as text: mostly "name: value" lines such as cStat, chave, protocolo or arquivo, a few free lines, verdict lines like "chave válida: …" or "válido: …" from chave --verificar and validar, a raw JSON document from ler, and XML from gerar when no output file is given. Errors go to standard error and the meaning sits in the exit status. A script has to know all of these shapes. That is the gap: a stable machine-readable form does not exist.

I don't want to add a JSON writer to every command, since that would duplicate each printing path and the two forms would drift apart. Instead I capture what a command writes and, in main, turn that text into one object. "name: value" lines become fields. A repeated name becomes a list. cStat becomes a number when it is all digits. Other non-empty lines go into "linhas", standard error goes into "mensagens", and the exit code goes into "saida", with the command name in "comando". Output from ler that starts with '{' is parsed into "documento", and output starting with '<' is kept whole as "xml". Because the text is the only source, the JSON cannot disagree with it.

The verdict lines need special handling, because the key of the chave verdicts is a phrase with a space in it and would otherwise be rejected as a field. For "chave válida"/"chave inválida" I set "valida" and put the value under "chave" or "motivo". For "válido"/"inválido" I set "valido" and put the value under "id" or "motivo". The chave generator prints the bare 44-character key on its own line, so for the chave command I take such a line as "chave" if that field isn't set yet. A line only counts as a field when ": " exists, is not at position 0, and no space comes before it. That keeps prose with colons in "linhas".

Edge cases: failures with exit status 2, such as a key with a bad check digit, must still produce an object whose "mensagens" carries the text. Time lines starting with "dh" can differ between two runs, so the comparison test skips them. The usage text and the header comment also need a note about --json.

The test should establish equivalence rather than restate the parser. I run a command in text mode and again with --json. For every "name: value" line, excluding dh* lines and lines whose key has a space before the separator, the object must contain that name. Either the value or, for a list, one of its items must match, comparing strings directly and other values through dump(). "válido" maps to "id". I apply this to status, consultar, recibo, nao-encerrados, distribuicao and validar. For enviar and the encerrar evento I check typed values instead: cStat 100 and 135, a 44-character key, a 15-character protocolo, and an "arquivo" path that exists.

The offline commands need their own checks. gerar's "arquivo" must equal the -o path. chave --verificar must give "valida" true and echo the key. ler must expose documento.emit.CNPJ. A corrupted key passed to consultar must exit with 2 and have "chave de acesso" in its messages. Every invocation must parse as an object whose "saida" equals the process status.